The main-window event wiring file does not follow the brace and line style of the rest of the codebase. Function and member-function bodies open their brace on a new line. Short guarded statements such as "if not left button, return false" are split over two lines. Other files being reformatted at the same time show attached braces, one-line ifs and indented case labels. The wanted outcome is that this file reads the same as its neighbours while behaving exactly as before. That keeps future diffs small and reviews focused on logic rather than layout.

This file wires the main window's signals. It includes a small event filter, UnitMouseEvents, that forwards left-button double clicks from the list viewport and left-button presses, releases and double clicks from the progress slider. It also has EndProgram, which calls QCoreApplication::exit(0), and ConnectMainWindowEvents, which hooks up the buttons: next batch, play/pause, stop, exit, mute, fullscreen and about. The logic is fine. The layout is the problem: braces sit on their own lines, a trivial constructor spends two lines on an empty body, and single-statement ifs are split. The neighbouring files are being moved to attached braces and one-line guards, so this one stands out.

I'm changing only whitespace and brace placement. The constructor's empty body becomes an inline {}, and EndProgram fits on one line. eventFilter and ConnectMainWindowEvents get their opening braces on the signature line. The left-button check and the two `if (state.mediaObject)` guards in the play and mute lambdas each go onto one line. The multi-line event-type test that returns false stays wrapped, because it is already long. I'm not touching any conditions, so the order of the type check, the button check and the watched-object dispatch stays as it is. That order matters: the comment says the units send events while the window is being torn down, and only mouse events may reach the window.

I won't restructure anything while I'm here, for example merging the play and mute lambdas or folding EndProgram into its caller. Mixing style with logic would defeat the purpose of a formatting pass. The formatter config probably needs a check to confirm it produces exactly this layout for the whole project. No behavioural test is needed beyond confirming that the project builds and the existing tests still pass, since the token stream is unchanged.